Profiles can now carry a plan of receiver codes, but the station ignores it: every unit still gets the code from the file, nothing reserves codes in the store, and no labels are printed. The station should hand each unit the next free code of the profile's plan (not in compare-only mode). It should show how many codes are left and when they run low, and show on each tile why a label was not printed. When the plan runs out, the station should wait with its tiles marked as out of codes until a new plan is given, rather than simply ending.

Today `Banco::avvia()` builds the `Linea` straight from the profile's incarico, adds a `Posto` per configured slot, wires the line's signals, starts the hourly clock and starts the line. Nothing opens a store of codes, so a `Profilo` with a `piano` behaves exactly like one without. `totali()` reports only units, failures, yield and the last hour. `conclusa()` always ends in `concluso()` unless a settings change is waiting. The line already has a notion of running out: `Linea::posto_finito` sets `m_esaurita` and fails with `esiti::ESAURITI` when a slot stopped for lack of codes. The core just never gives it a distributor, and it never acts on that outcome.

I want a step before the line exists that settles the codes. If the profile is a verify run or has no plan, any distributor goes away and the run goes on as before. If the current `Distributore` already carries a plan with the same `impronta()`, I keep it. Otherwise I open the default `DepositoCodici`, owned per the log path, and register the plan. Keeping it across restarts matters because `riparti` after a settings change goes through `avvia()` again. Reopening the store each time would be wasteful, and the plan really is the same one. If opening or registering fails, I emit `fermato` with the store path and the error and do not start the line. Running without reserved codes would hand out duplicates or the file's code, and that is worse than stopping. I will pull this into `prepara_codici()`. I will also move the wiring into `collega_linea()` so `avvia()` stays readable.

The wiring passes the distributor to the line when there is one. When a labelling callback is set, it passes that too, wrapped so it also gets the plan's fingerprint (empty with no plan), the profile's fingerprint and the station name. The distributor's `cambiati` signal should re-emit `totali_cambiati`, and `totali()` should fill in the codes left, the plan's size and the low warning. I also emit `totali_cambiati` once at start so the counters show up before the first unit.

Running out needs care. A slot that stops for lack of codes should show `Aspetto::Esaurito`, not the usual stopped look. I check `posto(indice)->senza_codici()` in the `Fermo` branch, and a pending change still wins with `Pausa`. On the `Linea` side, the separate `m_senza_codici` set goes away in favour of `Posto::ferma_senza_codici()`, so that `senza_codici()` on the slot is the single truth both places read. In `conclusa()`, I capture `esaurita()` before resetting the line. If the line ran dry and nobody asked to end, I return without `concluso()`. The station then waits for a new plan and its tiles say so. To tell these apart, `interrompi()` and `ferma()` set a `m_fine` flag. With no line they must emit `concluso()` themselves, since a station that is waiting has no line left to conclude.

In `registrata`, the tile's `etichetta` comes from the resoconto's `aggiunte` entry "etichetta", unless its value is "stampata". The tile then shows the reason a label failed and stays empty when it printed.

Tests should cover several cases. A verify profile never opens the store. A plan with the same fingerprint keeps the same distributor across `riparti`. A store that cannot be opened emits `fermato` and creates no line. A line that exhausts its codes leaves tiles on `Esaurito` and does not emit `concluso()`, while `ferma()` or `interrompi()` afterwards does. The totals report the codes left against the plan's size.